The comments in the image export header no longer describe what the code does. They claim the picture is RGBA8888 when in practice it is RGB32 or ARGB32. The save_export comment also misstates how a target file is replaced. Bring both comments in line with actual behaviour so maintainers aren't misled.

Two comments in this header are wrong. The ExportScene::picture field says the image is "any format; RGBA8888 expected", but the displayed image in practice comes through as RGB32 or ARGB32. Someone reading the old note could wrongly assume RGBA byte order when touching the renderer. The comment on save_export describes writing a temporary file in the target's folder and renaming it over the target. Writes now go through the project's AtomicFile helper, which the tests already include via atomic_file.h, so the comment should name that and say the file at `path` is replaced whole.

I keep the parts of the contract that callers rely on. Output is PNG, or JPEG at quality 95. A failure leaves an earlier file untouched. The thrown std::runtime_error's what() fills the "Failed to export image: {error}" message. I leave the signatures alone, so no code or tests need to follow. Before committing, I'll check that save_export's implementation actually uses AtomicFile, so the comment stays true.